Cloning helpers for address spaces costs more than it should on modules with many helpers and clones. Every time a helper is remade for its pointer return type, all recorded clones are reworked, and every helper goes through LLVM's general cloning even when it carries no metadata. I want both to be cheaper without changing the corrected IR at all. Callers that ask later for a helper's clone must still get the clone that was remade for its return type. A metadata-free helper must come out exactly as LLVM's cloning would print it.

Today `CloneFor` caches each clone in `clones_`, keyed by the callee and the list of parameter types. `RetypeReturn` remakes a function whose return type has to change and replaces the old one. It then rebuilds the whole `clones_` map: every key whose callee is the old function gets the new function, and every value that was the old function becomes the new one. That is correct, but it walks every recorded clone on every retype, even though only a few entries can refer to the function being replaced.

Only two kinds of entry matter. One is the entry whose value is the function, which exists when the function is itself a clone. The others are the entries whose key names the function as the callee. For the first kind I keep a reverse map, `cloneKeys_`, from each clone to its key, filled in `CloneFor` right after the `clones_` entry. When the retyped function is a clone, I move its key to the new function in both maps. For the second kind, the map orders keys by callee pointer first, so all entries for one callee are contiguous. `lower_bound({&function, {}})` finds the first one, because an empty type vector sorts lowest. I extract each node, repoint its key, fix that clone's reverse entry, and reinsert it. I advance the iterator before extracting so the loop stays valid. A plain `std::pair` key becomes a named `CloneKey` so both maps share one type. Searching the values linearly would spare the reverse map, but it is still a full walk, so I don't take it.

The edge cases need care. A function can be a clone and also have clones made of it, so both updates must happen for the same retype. Recursion already routes callers that are the function itself to `retyped`, and the worklist swap stays as it is. `cloneKeys_` has to stay in sync wherever `clones_` is reset or entries are dropped. I still need to look at whether anything else erases from `clones_`.

The other half is cloning itself. A helper without metadata can be cloned by copying its blocks directly, and one with any metadata attachment keeps going through LLVM's cloning. The copy has to reproduce everything the printer shows. That means phi nodes whose incoming blocks are remapped, switch cases, named and unnamed value numbering, and parameter and call-site attributes such as `noalias` and `nocapture`. It also covers recursive calls to the clone, calls into other helpers, and clones that are remade anew for a pointer return with bitcasts in the body.

Tests pin both parts. For the clone bookkeeping, one script has `k1` call `@next` directly with a cast pointer, so `next.1` is made and then remade for its return type. After that, `k2` reaches `@mid`, whose clone `mid.2` asks for next's clone. It must call `next.1` and load through the `addrspace(1)` result, and `@next.2` must never appear. This is the case where a stale mapping would produce a duplicate clone.

For the copy path, I run each script twice: once with the `@MD@` placeholder removed, and once with a `!ostrel.note` attachment and its node added. Both runs must succeed, and the plain one must verify. The metadata run must contain a `.1(float addrspace(1)*` clone, so the comparison actually exercises cloning. After the attachment and node text are stripped and trailing newlines normalized, the two printed modules must match exactly. One script covers loops, a switch, phis, recursion, attributes and a second helper. Another covers a pointer-returning helper.